The reader is about to compare the expected key before it scans the key for its closing quote or for bytes a plain string cannot hold. The pattern built for an unrecognisable key must then never match any input. A zero byte where a sixteen-byte key is expected must still be refused as a control character.

Today make_key_pattern gives a key longer than 15 bytes, or one with bytes a plain string cannot hold, a "never" pattern: mask[0] is 0xFF and bytes[0] is 0. That pattern matches any window whose first byte is zero. The comment on KeyPattern explains why this used to be harmless. The masked compare only ran after string_stops16 had found the closing quote within 16 bytes, so the window began with a byte from 0x20 up or with the quote. The reader now tries matches(next) first, to skip the stop scan on the common path. If the expected field is too long and the input has a NUL right after the opening quote, the never pattern would match. take_key would then jump by the field's key length, and no control-character error would be raised.

I want the never pattern to be unmatchable by construction rather than by what callers check first. With an all-zero mask every masked byte is zero, so setting bytes[0] to 1 means the compare can never pass. Tests should cover three cases: a NUL where the sixteen-byte key is expected reports ControlCharacter; that long key in its expected place still parses; and listed keys given in reverse order, including the long one, are all found.